The program speaks only Portuguese: menus, Qt dialogs and the help texts are all fixed to Brazilian Portuguese. Users who don't read Portuguese need a way to switch the program to English from within it, reachable from the menus under a label both audiences recognise.

Right now the Qt translations are installed with a hard-coded Brazilian Portuguese locale, and helpText always looks up help/NAME.txt, so there is nowhere a language choice could take effect. I want a single current-language setting that both places consult. The locale becomes en_US or pt_BR, and help texts come from help/en/ when English is chosen, still preferring the installed data folder and falling back to the compiled resources. I'm keeping the Portuguese files at their present paths so nothing existing has to move. The choice goes into the menus as "Idioma / Language", labelled in both languages so either reader can find it. A helper on TMatWin appends it at the end of a given menu.

Appending it shifts menu contents, so the tests that list menu items need updating. In this test the Help menu in complex mode now ends with "Idioma / Language", after "&Sobre ...", and the letter entry "B ..." still comes first. The echelon step windows get the entry before "&Ajuda ...". So "at the end" probably doesn't hold for every menu, and I should check where each menu puts it. The help-text test should run over both languages. Each text must tell how to stop a computation ("S key" and "\"cancel\"" in English) and keep its maintenance note hidden. It should also check PROGHELP's opening line in each language and then reset the language to Portuguese so later tests aren't affected.